When a board is solved, the clock itself triggers the hall-of-fame recording through a hook stored in the clock state. That happens deep inside a display routine, so the timekeeping code decides when a game-level dialog opens. It also makes the clock hard to test without faking that hook. The clock should only stop, take the final time, show it and report it. The game's solved check should then hand that time to the hall of fame. The final time must stay on the label while the name and hall-of-fame dialogs are shown, and the label should go back to idle afterwards.

Today `UpdateClockAt` checks `BoardSolved && ClockRunning` and calls an internal `TakeFinalTime`. That function stores the elapsed time, formats `SolveTime`, clears `ClockRunning` and writes the final text to the label. It then calls `c.RecordCompletionTime()` if the hook is set. Back in `UpdateClockAt` the clock is no longer running, so the label is overwritten with " 99:99:99" in the same call. Recording therefore only sees the final time on the label because it runs from inside the hook. `RecordCompletionTime` in the hall-of-fame code reads the time from `app.clock.SolveTime` rather than receiving it.

I'm making the final-time step a public function of the clock that returns the formatted time. It still keeps the time in `SolveTime` and still leaves it on the label, and it no longer calls anything. A timer-less wrapper goes next to it. The solved check takes the time, passes it to `RecordCompletionTime(app, time)`, and then lets a normal clock update switch the label to idle. I'd rather do this than keep the hook and only move where it is set. The point is that the display layer should not open dialogs at all. `UpdateClockAt` keeps its `BoardSolved` branch, but that branch now only takes the final time. The hook member in the clock state probably goes away, and every place that sets it or calls `RecordCompletionTime` without a time needs a look. The candidate-refresh path, which currently stops the clock, also has to stop touching it.

The clock test should pin several things. The returned string is "00:41:07.3" for 41 minutes 7.3 seconds. The label shows that string right after the time is taken, `SolveTime` matches it, and `ClockRunning` is false. A later update turns the label into " 99:99:99" and leaves `SolveTime` unchanged. The case with the solved flag set but no running clock still takes no time: `SolveTime` stays "X" and the label is idle.